Today a running scan can be stopped only through its progress callback: the callback returns false, and running checks end at their next piece. A caller on another thread has no way to end a scan promptly. This matters most when no progress callback is given at all, or when a single long check runs on the caller's own thread. An embedding, such as Python bindings that release the GIL, needs that. I want a way to request a stop from any thread that behaves like the callback refusing. The scan should report itself incomplete, and whatever has not finished should be marked not run.

Right now ScanRun carries a `stopping` flag, and only the `keep_going` wrapper sets it. That wrapper exists only when `options.progress` is set, and it calls the callback to find out. Each cell's check polls `!stopping.load()` through its CheckOptions progress. So with no callback, nothing can end a scan. Even with one, the stop takes effect only when the schedule next asks `keep_going`. A single long cell running on the caller's thread never passes through that point.

I'll give ScanOptions a `const std::atomic<bool>* stop`, null by default, that the caller may set from any thread. ScanRun keeps that pointer and gets a `Stopped()` that ORs it with `stopping`. Every place that read `stopping` reads `Stopped()` instead: the per-check progress lambda, the `keep_going` result, and `result.complete`. `keep_going` must exist whenever either `progress` or `stop` is given. Inside it, the callback is called only when it exists.

A polled pointer beats a second callback because an atomic needs no locking and can be read at every piece. Keeping the caller's flag separate from `stopping`, rather than copying it in, means a request that arrives mid-check is seen at the check's next piece. The early "stop before the first item" path should also honour a flag already set.

Designated initialisers now need `.stop` spelled out at the call sites to avoid missing-initialiser warnings. That covers the existing stopped-scan test, the `Jobs` helper, and the batch tool.

The new test uses `jobs = 1` with no progress callback and a single large Hénon cell, Ntrain 99000 with Ktest 100. Another thread sets the flag after about 100 ms. The test expects `complete` false and the cell `kNotRun`. That pins down that a check running on the caller's thread still notices the request.